Running the README screenshot program leaves the demo catalogs it creates in the user's real application settings. That pollutes a developer's own configuration every time the picture is regenerated. The screenshot run should keep all of its settings in a throwaway location and leave the user's settings untouched.

The screenshot program installs a widget dialog service, creates a QTemporaryDir, and then builds TFormMain with its synonym list. The catalogs the picture needs are probably created inside that temporary directory. The form and the catalog manager still persist their settings through Registry, though, and Registry by default writes to the user's normal settings store. So each run records the demo catalogs there. The temporary directory already exists and is removed at exit, so I can point Registry at an ini file inside it with Registry::setFilePath before TFormMain is constructed. Doing it any later would let the form read or write the real settings first.

I prefer this to clearing or restoring the user's settings after the run, because a crash partway through would leave them dirty. Another option is a separate organisation name, but that still writes outside the temp dir. I need to check that setFilePath exists in registry.h and is honoured by every Registry access. A useful check is that running the tool leaves the real settings file unchanged.